The UiServices interface mixes naming styles. Newer calls such as setBusy are camelCase, but OpenUrl and Notify are capitalised like the older ones. Opening a web page and showing a short notice should follow the project's camelCase convention, so that callers, tests and implementations read consistently.

UiServices declares OpenUrl and Notify as pure virtuals. QtUiServices implements them for real: it runs xdg-open so that a desktop with no browser still reports failure, and it shows a click-through notice. ScriptedUiServices and the test double implement them too, by recording the opened URLs and the notices. The interface already has camelCase members like setBusy, so these two stand out. Other parts of the project are being renamed the same way, for example printCalibrationTest, readProgramCalibration and runCheck. I'm renaming only these two and leaving DoEvents and SendTab for a separate step, so the change stays small.

Because the methods are marked override, any implementation I miss fails to compile. That makes the rename safe to do in one sweep. I have to update the interface, QtUiServices, ScriptedUiServices, the test double's header and the caller in OpenWebPage. Any other callers of OpenUrl or Notify still need a search. Behaviour does not change, so the existing tests only need to keep passing, including the one that checks the failure callback runs when openUrlResult is false.